Varnodel ignores its command line. It cannot be started on a file, it does not answer --help or --version, and it does not complain about arguments it cannot use. The main window also has a fixed size, so long stream trees stay cramped. Users want to pass a file and have it analysed at startup. They want the usual help and version options, and a clear usage error with a non-zero exit status. They also want a window that can be enlarged and that remembers its size.

Right now CAnalyzerApp::InitInstance sets the registry key, runs CAnalyzerDlg modally, and returns false. It never looks at arguments(), so the program can't report a usage error and has no exit status to give one. I want a static ParseCommandLine that reads everything after the program name and returns a small CommandLine struct with an action (Run, Help, Version, Usage), an optional file and a problem text. A static pure function can be tested without building a dialog.

By the time the application object exists, Qt has already removed its own options from the arguments. So --help and --version have to be handled before Qt starts, and I'm putting kUsage and kVersionText in the header so that early code can print them. Inside InitInstance, anything other than Run is a usage error. It prints the problem and the usage text to stderr, stores 2 in m_nExitCode, and ExitCode() passes that on. The edge cases the parser must handle are: "--" ends option parsing, a lone "-" counts as a file, an unknown option is an error, and a second file is an error. Tests should cover each of these and also check that -h is treated like --help.

For the window, the dialog drops setFixedSize and keeps the template size as its minimum. Widgets stay anchored to the right and bottom edges, so the tree grows. The size is persisted, which needs width and height entries next to the other ProgOpts names. The dialog also needs a way to analyse a file at start, and I still have to check how it restores the saved size.